Once nothing has sounded for a while, the audio thread goes to sleep, but the SDL device itself stays open for the whole life of the program. The sound server keeps seeing a live stream and cannot suspend its sink. After a spell of quiet, the device should close. It should open again transparently the next time a command needs sound.

Today the audio thread counts frames with nothing mixed in quietFrames_. Once those frames reach SoundDevice::kQuietBeforeSleepMs at the device's frequency, sleepWhenQuiet calls device_.sleep(). It tells no one about this, so the UI-thread backend cannot know when to close the device. I want to compute the quiet condition once and keep it in an atomic quiet_ that any thread can read. When that flag flips from not quiet to quiet, exchange detects the edge and I call a new becameQuiet callback, right before sleeping. The backend turns that callback into a queued single-shot timer start. When the timer fires, it checks quiet() again, because something may have started in the meantime. Only then does it close the device.

Closing and reopening brings an edge case. A stale quietFrames_ or quiet_ left from before the close would report quiet at once and close the device again, or would fail to fire the edge the next time. So a restart() run on the UI thread, before the callbacks are hooked to the reopened device, clears both. A test should show that the device closes only after a fresh stretch of quiet following a reopen. It should also show that becameQuiet fires once per quiet spell and not on every buffer.